A kept (prepared) live SELECT that is opened again after its table was altered has a problem when the application itself holds that table open in a new opening. Today the reopen path acquires the table again only to compare its opening serial. That takes a hold of its own and so misjudges whose opening is current. The reopen should only look at whether the statement's own-database table is open now and in which opening. It should rebind to the new fields when needed and keep nothing open itself.

Today ReopenLiveSelect calls st->OpenTable for the statement's location and then compares st->dm->Serial() with the serial the statement was bound in. For a table of the query's own connected database, OpenTable goes through AcquireDirect. That finds the session and database, checks that the database is connected with a file system, and opens or attaches the data manager. So just checking the serial acquires the table. If nobody else holds it, that acquisition can create a fresh opening, and the statement ends up keeping the table open itself. The comment in LiveState describes the intended behaviour: the query's cursor holds the table, and a kept statement opened again over a table someone else holds open keeps nothing.

I want a look-only query on the catalog that reports whether a location is one AcquireDirect would attach to, and if so gives the data manager that is open now, or null. The eligibility test and the database lookup already sit inline in AcquireDirect. Rather than copy them, I'll factor out IsDirect and DirectDatabase, make AcquireDirect use both, and add FindDirect. FindDirect takes the session lock and calls ll::TTarnDataManagers::Find on the manager without opening anything. In ReopenLiveSelect, when FindDirect returns false (memory tables, other databases, no file system), the old OpenTable path stays. When it returns true, a null data manager or a serial mismatch means the table is not in the bound opening. The statement then closes, drops its slot and returns false so it gets rebound. A match means someone else holds that opening, and the cursor opening next will hold it as well.

The edge cases are a table that is open but in another opening, and a table that is not open at all. The live-queries test should alter the table, have the application open the table again with a separate TTarnTable, then reopen the kept query and check that the new Note field is present with the right value. After closing everything, DROP TABLE should succeed, which shows that nothing was left held.